The dialogs and the split, join and main windows each repeat the same arial font setup and frameless dialog flags. The split and join finish handlers also repeat the same failure check: read the job's result, fall back to a default reason, show the failure box. Each copy can drift from the others. The duplication should go, with behaviour left exactly as it is.

Every dialog constructor in this file's neighbours, UI_MyMessageBox included, copies its font, sets the family to arial and sometimes a point size, sets Qt::Dialog | Qt::CustomizeWindowHint, and turns on auto-fill. I am moving that into a shared look helper that takes an optional point size, so the message box calls it with 10. Both split and join finish handlers check result() != 0, take errorText(), fall back to a per-job sentence, and call showFailure. That belongs beside showFailure in this file as one helper. It takes the job by const reference and returns whether it reported a failure, so callers can simply return early.

The one edge case is an empty errorText on a nonzero result. The helper must still show the caller's fallback text, and on a zero result it must return false without showing anything. I only forward-declare EngineJobThread in the header, so this source file has to include EngineJobThread.h for result() and errorText(). A test should pin both outcomes and the fallback.